The nettest client can report a broken path as clean. It counts every echo it receives as a frame that came back. So if the server or the link echoes a frame twice, that duplicate covers up a frame that was really lost. The loss figure then reads zero and the run passes. Frames that come back in a different order are not reported at all.

The wanted behaviour is to count each test frame back once, by its sequence. Duplicates and out-of-order arrivals should be reported in the live counters, the text summary and the JSON summary. Any duplicate should fail the run, the same way a loss or a corruption does.

Today the client summary takes `c.sent` and `c.back` from `ctx.clientCounters()` and computes lost as `c.sent - c.back` when sent is larger, otherwise zero. The exit code is success only if nothing failed, `c.sent > 0`, lost is zero and `c.errors` is zero. On the protocol side, any valid echo from the connected server's MAC bumps `m_back` without looking at its sequence. That is the root cause. A second copy of frame 1 raises back just as a real echo of frame 4 would. In that case back equals sent, lost comes out as zero, and the path passes even though frame 4 never returned.

The fix belongs in the protocol, not in this command. The command only reads counters.

I want the client to keep a bitmap of which sequences have come back, together with the highest sequence seen so far. Then back moves once per sequence, and a repeat or a too-late echo returns a new `Uncounted` step that is not counted back. An echo that arrives below the current highest but was not seen before counts as back and also as out of order.

An unbounded set of sequences would grow without limit, which is why I use a fixed window. The protocol header gives the reason it can be fixed: each echo paces the next frame, so far fewer frames than the window are ever in flight. Echoes whose sequence is zero or above `m_sequence` are ignored, because this run never sent them.

Since the counters already exist, I also move the lost arithmetic into a `lost()` method on `ClientCounters`, so the protocol and this command agree on the definition.

In this command, the live `printCounters` gains `DuplicatePackets` and `OutOfOrderPackets`, which need new string ids. The JSON summary gains `duplicates` and `out_of_order`, and the text summary gains a line for each. The exit condition adds `c.duplicates == 0`, because receiving a frame twice means the path is misbehaving.

Out-of-order arrivals are reported but do not fail the run. Reordering is not loss, and a harmless reordering should not fail an otherwise clean path.

The adapter-not-found message also moves to a shared `noAdapterText` helper, since the `NoSuchAdapter` id goes away. Other commands probably need the same switch, and I still need to check them.

Edge cases:
- A reconnect must clear the bitmap, the highest sequence, and the duplicate and out-of-order counts.
- A jump of a window or more must wipe the whole bitmap.
- The slots the window leaves behind must be cleared as it moves up.

The test should deliver held echoes in a scripted order and check the step returned for each arrival:
- a straight duplicate;
- an out-of-order arrival;
- late duplicates;
- a missing frame;
- an echo of an unsent sequence, which must come back as Ignored.

It should then assert sent, back, `lost()`, duplicates, outOfOrder and errors. After that it should push more than a window of round trips and check that a stale echo of frame 4 is Uncounted, does not change lost, and does raise the out-of-order count. Finally, after `setIdle` and reconnecting, every count should be zero, and sequence 1 should count as a fresh Echo.